The hostile-files test prints a report of time and memory for each case, but its "load ms" column lumps two different costs together. It times LoadFile plus a layout of the whole document plus an event-loop pass as one figure. That figure hides how long a user waits before anything appears, which is the number that matters for responsiveness. It also hides how much of the total is spent laying out content the user has not scrolled to. The report should show these separately: the time until the view is painted, and the time for the rest of the layout. It should keep the reader time, the peak-memory growth and the size ratio.

Today the test resets the peak memory and starts a timer. It then calls view.LoadFile(file), forces the whole document's layout through documentLayout()->documentSize(), calls QCoreApplication::processEvents(), and only then stores the elapsed time in figures.loadMs. The peak growth comes from VmHWM after all of that. So the single load figure mixes the first paint with the full layout of the document, and processEvents adds whatever else happened to be queued. A slow first display can't be told apart from a slow far-end layout.

I want two measurements on the same timer. Right after LoadFile I call view.repaint(), which paints synchronously and therefore lays out what the view shows first. At that point I take loadMs. I then keep the documentSize() call, which lays out the rest the way scrolling to the end would, and store the difference as a new layoutMs field in Figures. I use repaint() rather than keeping processEvents() because repaint is synchronous and paints this widget. processEvents only drains the queue and probably includes unrelated work. I don't restart the timer between the two steps; subtracting loadMs from the total keeps the two figures additive. The peak memory is still read once at the end, so it now covers both phases, and the header comment at the top of the file should say so.

One detail to watch: if the first paint already forces most of the layout, layoutMs will be small. That is a true finding, not an error. The figures stay unasserted, as the file says, because the machine may be busy.

The report printer in cleanupTestCase needs a new column. I rename "load ms" to "shown ms" and add "layout ms". To keep the line width reasonable, I widen the case-name field to 38 and narrow the numeric fields. The column titles and the row format must stay in step, with seven fields each, and the argument list gains f.layoutMs in the matching position. The x-size ratio keeps its guard against a zero byte count. Nothing here adds a check; the value is a clearer printed report.